MAC addresses are parsed and printed in several places, and they disagree. One parser silently turns bad hex into zero bytes. Another accepts separators that the gateway-file reader rejects. Formatting is repeated too: in the simulator log, in a test helper and in the CLI output. I want one strict parser and one formatter shared across the project, so a MAC address is accepted or rejected the same way everywhere.

Right now this file has its own Qt-based MacText and ParseMacText. The parser's regular expression allows a colon, a dash or no separator at all, as long as the same one is used throughout. V1Messages has a different ParseMacText on std::string_view, built on HexPair. That one never fails: bad hex digits become partial or zero values, and missing bytes stay zero. ReadCommon checks the text with its own regex, which accepts mixed ':' and '-'. It then hands the text to that lenient parser anyway. The access-code file reader and the config command use the Qt parser, and the simulator formats with asprintf. Having three parsing rules is the root of the inconsistency. The lenient one also hides malformed input, so I remove it rather than patch it.

I'll move formatting and strict parsing into one shared place that works on std::string. Qt callers wrap the result with QString::fromStdString, and the literal 17 becomes a named length. In ReadCommon the optional is resolved with value_or, so nothing breaks if Fail does not stop the read. I still need to decide whether the strict form accepts bare twelve digits or mixed separators, because the old rules differed on both. Tests should pin down exactly that, along with wrong lengths, non-hex characters and round-tripping through the formatter. The DescribeChange line wrap and the duplicate includes in V1Messages are cleanup only.